An event whose name line has a stray carriage return just past the point where the name is cut does not survive a save and reload. The name read back differs from the one written. Names should read back exactly as they were written, whatever bytes the original line held.

When the Event constructor meets "EVENT NAME:", it takes whatever follows and cuts it to kNameWidth. The cut does not look at what it keeps. If the line holds a '\r' where the cut ends, the stored name ends in that carriage return. When the name is written and read again, the trailing '\r' probably sits next to the newline and is taken as part of the line end. The reloaded name then loses a character and no longer matches. I could special-case this on the write side, but then the name in memory would still differ from what any later read yields. So I trim trailing '\r' from the name right after the cut, in a loop in case several are left. A name that is only carriage returns becomes empty. A '\r' inside the kept text is left alone.

The test needs one name line: 38 'n' characters, then "\rest of the line". I expect the cut to leave the 38 n's plus the carriage return, but that depends on kNameWidth, which I still need to confirm. The test should check that the parsed name is exactly the 38 n's. It should then write the event with writeOwn to a new file and check that reading that file back gives the same name.